The screenshot tool (pelnora-shots-app) currently renders its windows in whatever style and at whatever size the host desktop gives them. Screenshots therefore differ from machine to machine. I want the shots to come out with a consistent look and at a chosen window size, so the images are reproducible and comparable. I also want a clear message when a window cannot shrink to the requested size.

Right now main builds the QApplication, installs the Qt translation and shows the window. It waits for exposure with QTest::qWaitForWindowExposed and then goes straight to clicking ConnectButton. Nothing pins the style, palette or dimensions, so output depends on the host environment. I'll put the theming and size choice in a shared support helper, ShotsTheme.h. The other shot programs can probably reuse it, which beats inlining the logic here. The theme has to be applied right after QApplication is constructed and before any widget exists. The target size comes from a function returning a QSize. An invalid size means "leave the window alone", which keeps the current behaviour when no size is configured.

I resize only after the window is exposed, then call processEvents so the layout settles before I compare. A layout's minimum can stop the resize from taking effect. Whether that really happens is my inference, and it needs a look. If the size doesn't match, I print the requested size and minimumSizeHint to stderr and carry on rather than failing, so I still get a screenshot while the cause stays visible. A test should check that the window ends up at the requested size, and that the warning fires when the size is below the minimum.